Edits on the layout design surface cannot be undone. Moving, resizing, reparenting, adding or removing an object, changing its properties or resizing the surface are all permanent, so one slip can mean rebuilding part of a layout by hand. The editor needs undo and redo for these edits. Undo must restore the layout exactly as it was: the same object ids and table entries, the same order among siblings, the same display text and the same next free id. Edits that change nothing should not leave entries in the history.

The surface is to send its edits to command objects on an undo stack. Those commands will work through the layout model, but the model can only go forward. Reparent always appends the object as its container's last child. Remove drops a whole subtree from objects_, and nothing can put it back. TakeId only ever raises nextObjectId_. SetProperties always sets the display text from properties.Value. Resize changes the bounds directly, so a caller cannot learn in advance whether a resize would change anything. Each of these gaps blocks an exact inverse.

For removal I want the model to capture everything needed to restore it before the object is gone. Subtree(id) records the parent, the object's Position among its siblings, the object itself, and then everything inside it in breadth-first order, with each object's FieldDef alongside. The loop appends to the same vector it walks, so I copy each object's children list by value before pushing. Otherwise push_back could reallocate and invalidate what I am reading. Insert is the inverse. It refuses an empty or mismatched subtree, a parent that no longer exists, and any id that is in use or not below nextObjectId_. Then it puts the top object back at its position, clamped to the current sibling count, and restores objects and entries by id. Replaying the tree through Add would not work, because it hands out new ids and default entries, and undo has to bring back the originals.

Tab pages need extra care. If the restored top object is a TabSheet, every later TabSheet sibling has its PageIndex bumped, so the indices stay consistent once the page is back in the middle. I should check that Remove lowers them in the matching way. Otherwise undo and redo would drift apart.

Undoing an addition has to give its id back, or the next added object would get a different name from the one it had before. SetNextObjectId does that, but it throws if any live object holds an id at or above the new value, and it never goes below 1. Adding a tab group takes two ids, one for the group and one for its first page. The check that used to sit only in TakeId could fail between the two, leaving a group with no page. So Add now checks HasIdsLeft for 2 ids when the kind is Page, and 1 otherwise, before it takes anything. HasIdsLeft does its sum in int64_t so it cannot overflow. The message moves into a shared kNoIdsLeft constant so both call sites agree.

The remaining pieces are smaller. Reparent gains an optional position, so undo can put an object back in its old slot. The default still appends. SetProperties gains an optional text, so undo can restore a display text that differed from the value. I split ResizedSize out of Resize as a const function that applies the same per-kind rules: tab pages are refused, labels keep their size, and fields keep their height. The surface can then skip no-op resizes without pushing a command. Resize itself calls it, so the two cannot disagree.

Tests should check several things. Removing a nested container and then calling Insert on the captured subtree should restore identical objects, entries and sibling order. Removing a middle tab page and inserting it back should restore every PageIndex. Insert should be refused for a live id and for an id at or above nextObjectId_. SetNextObjectId should throw when an object holds a higher id. Adding a Page with exactly one id left should throw and add nothing. Reparent with a position past the end should append. ResizedSize should match what Resize actually produces for labels and fields.